The list's "user choice" notification is only pinned down for a mouse click and the Down arrow. Keyboard users also pick entries with Space and Enter. Each of these should count as exactly one choice, as a click does, so that keyboard choices are not missed and nothing fires twice.

The data-driven test for the user's choice has rows for a click, for Down, and for the program filling or emptying the list. The "elecciones" column gives the number of choice signals the spy should see: one for each user action and zero for program actions. Space and Enter have no rows, so nothing stops them from emitting nothing, or from emitting more than once. I add the two cases to the same table, not as a separate test, so they share the setup and the spy check. The widget's key handling still needs a look to confirm it treats these keys as choices.

For Space, I focus the list and press the key. The test pins down that the focused first entry becomes selected (filaSeleccionada is 0) and that exactly one choice is counted. For Enter, I move the current index to row 2 in code. That is a program action and may itself emit, so I clear the spy before pressing Return. Pressing Return on an entry that is already selected must still count as exactly one choice.